The wizard cannot yet let the user pick a solid background colour: nothing gives it a way to show a colour picker. The running application should hand the wizard a working colour chooser, alongside its other services, so that colour choice actually works.

In main today I build CWizardServices inline from store, messages, help, clock, the active desktop and the URL launcher, then hand it straight to CPhotoApp and call InitInstance. The services struct evidently has a colors slot that the aggregate initialiser never fills, so pages that want to ask the user for a colour find nothing there. The option page now offers a solid-colour path and defaults unknown or unavailable choices to BK_SOLID, so that path is reached more often and needs a chooser behind it.

I make a CQtColorChooser local in main and keep it alive for the whole run. I build services as a named variable and set services.colors to its address, instead of extending the brace initialiser. That way the positional list stays as it is, and the pointer lifetime is plain. A test should check that a page reached via BK_SOLID gets a non-null colors pointer. Headless tests can still inject a fake chooser through the same field.